The shading code reads maps by output pixel position. That holds only while output and input buffers start at the same place in the layer. When the host renders only part of the output and hands over a larger input that holds the neighbours a pixel reads, lookups land on the wrong map and normal pixels. Map, normal and depth reads should follow the pixel's place in the layer, and normals read from the input buffer should stay within that buffer.

Today the header describes MapPositionOf and the depth lookup in terms of output pixel (x, y). The new iteration in the render code can run with an origin when the input starts elsewhere than the output, so "output pixel" and "position in the layer" are no longer the same thing. I am restating these contracts in terms of layer positions (LayerPositionOf), so that every map stretched over the layer is sampled from where the pixel sits in the layer. A stretched map needs no offset for this, because its stretch is already layer-relative; StretchOf works it out from layerWidth and layerHeight.

The normal map needs its own rule. A chosen normal map is stretched like the other map layers. Without one, the input's own buffer stands in, and that buffer is not stretched. It lies in the layer at its origin, so it has to be read at the same layer position, shifted by its offset and clamped to the buffer's extent. I am adding NormalMapPositionOf, taking a LayerPoint, to keep that branch in one place. It assumes ctx.normalMap has at least one row. Tests should pin down three cases: a one-pixel-wide layer resolving to column 0, an input offset that reads the matching input pixel, and clamping at the edges of the input buffer.